All engine headers sit together in one flat directory. Wrappers, owned handlers, core string and API helpers, routing and support code are mixed in a single list, which makes that code hard to navigate. The engine sources should be grouped into clear subdirectories, and every include in the project should keep compiling.

This test file includes the application header and seven ref wrappers straight from the flat engine directory: auth callback, frame, JS dialog callback, navigation entry, request callback, request and response. The headers are moving into themed folders. The application header goes under application/, and the ref wrappers go under refs/. Others go under core/, routing/, handlers/, interfaces/ and support/. Nothing in this file changes except the include paths. I am not keeping forwarding headers at the old locations. Stubs would hide stale paths, and a clean break makes every missed include fail loudly at compile time.

Every consumer has to change along with it. That covers the other unit tests, app setup, and the engine sources themselves. The new browser host ref source already uses the refs/ and interfaces/ paths. Elsewhere a misc header appears to give way to core/exception_policy.h, and the mini browser form moves out of ui/forms, so those includes need updating too. I'll keep each include block sorted under the new paths. No new test is needed. The existing suite building and passing is what confirms the move.